The distanced-layout test support in the backend tests only offers a free function that runs one direction on a record the caller has already made and committed. Each backend's tests therefore build their own child record, bind it to a backend-only list and bless and commit it, which means the same boilerplate is repeated. The record is also always tied to the shared out-of-order queue and can never try the library's own list. I want distanced records to be made and committed the same way the other shared backend cases are. A configuration should be able to choose the library's list instead of the backend alone, and to supply its own queue. Runs should take a direction and a container kind in place of two unnamed booleans.

Today `distanced_config` carries count, distances, scales, placement and directions, and `run_distanced` takes a record plus `bool forward, bool usm`. Creating and committing the record is left to each caller. The column-batch tests, for example, keep their own tables listing only their backend and the terminator, and their own `committed_record` constructor. The shared support now has `backend_case<Backend, Config>` with a `road` enum (`solo_list`, `child_on_library_list`, …) and `make_and_commit`, so I want distanced records to use that. Repeating a bespoke constructor here would be a step backwards.

I'll add two fields to `distanced_config`. `library_list` defaults to false, so existing configs keep the solo road. `queue` defaults to null, meaning `gpu_test_queue()`. A `distanced_record` class template derives from `backend_case` and passes the chosen queue to the base. In its constructor it commits on `child_on_library_list` or `solo_list` with `c.length`, and configures through `configure_distanced`. `run_and_measure` forwards `record()` and `config()` to `run_distanced`. `run_distanced` itself switches to `direction` and `container`, matching the `run_typed` changes elsewhere, so its definition and any callers passing booleans have to be updated too. I also need to include `record_owner.hpp`.

Edge cases are a caller-supplied queue that should be an in-order queue, and which backend the library list actually picks. With `library_list` set, commit may land on an earlier backend, and I assume tests would check that with `committed_here()`. Tests should pin down three things: the solo default commits to the backend under test, the library-list road still runs correctly, and both directions and container kinds give matching results on a supplied queue.